The installer silently swallows some failures in the setup log. When opening the existing uninstall registration key fails for a reason other than the key not existing yet, nothing is recorded. The final spooler restart after a command-prompt install also gives no sign whether it actually started. Both should be logged as setup failures so support can diagnose broken installs.

In RegisterUninstallInfo, the open of the uninstall key under HKEY_LOCAL_MACHINE is tested only for ERROR_SUCCESS. A missing key (ERROR_FILE_NOT_FOUND) is the normal first-install case and should stay quiet. Anything else, such as access denied, currently falls through unlogged, and later steps then fail with no clue why. I plan to capture the LONG result and call WriteSetupFailure with the key path and code when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. The existing success branch, with its WOW64 delete-and-recreate, keeps its current behaviour. I keep the path in the message because it differs between the WOW64 and native views. The removal side handles the same open with the same split between "not found" and real errors, so the two stay consistent.

At the end of InstallUsingCmdPrompt, WinExec("net start spooler") discards its return value. The service code now has StartCommandLine, which logs the command and reports a failure when WinExec returns 31 or less. I call that instead of duplicating the check. I still ignore its bool, because the install has already completed and there is nothing to roll back. This file probably needs the declaration of StartCommandLine in scope, so its include needs a look. Tests should pin down three things: no failure line for a missing key, one failure line with the code for other open errors, and a failure line when WinExec fails.